Printing a large log to PDF is too slow. Most of the time goes into laying out the row numbers and dates, which are different on every row, so nothing can be reused between rows. I want these short, mostly-digit texts drawn much faster. The resulting PDF must still show exactly what drawing every text normally produces: the same glyphs, the same positions and the same column widths. That includes dates with a time zone offset, which are the widest. There should be a test proving the faster output matches the normal output, page by page.

Today the printer draws every cell through drawText, and measures dates the same way. Each new string therefore goes through full text shaping. Row numbers and timestamps are unique per row, so shaping caches barely help. The fix I am going with in the printing code builds glyph runs from the shaped results of character pairs. It is limited to printable ASCII in the primary font. It checks itself against the shaper for the first texts and falls back for good on the first disagreement. It also measures dates that way and lays titles out once. That is where the speed comes from. The risk is a PDF that looks slightly different, and the test in this file has to catch that.

I could compare images of rendered pages, but that needs a PDF rasteriser the test setup probably lacks, and it blurs sub-pixel differences. Comparing the PDF bytes directly fails for two reasons. Qt numbers glyphs in a subset font by the order the document first uses them, and the two paths may first meet a digit at different times. The title block also carries the time of printing. So I compare the text objects instead.

The helper pdfTextObjects walks every stream between "stream\n" and "\nendstream". It skips streams that do not start with the zlib byte 0x78, since those are font data. It inflates the rest with qUncompress, which needs a four-byte size hint, so I prepend 00100000. That is only a hint, and I expect larger streams to still inflate, though that is worth a check. Inside each page it collects every BT..ET object. It drops the first two of the document, which are the title lines. It renumbers each <XXXX> glyph per font, keyed on the /Fn name in order of first use. It then replaces font names with a plain /F, because resource numbering can differ too. What is left is the drawing commands, positions and glyph identities, made independent of order.

For the two runs I need a way to force the reference path. The test calls EventDecoder::setReferenceOnly(true) for the shaped PDF and false for the composed one. It resets the flag to false before QVERIFY(printed), so a failed print cannot leave later tests in reference mode. Both runs print the same generator with a value of 100 and the Terminal aux column, into separate files in a QTemporaryDir. Then the two object lists are compared with QCOMPARE.

The data has to exercise what the composed path special-cases. I write 1200 journal lines, so row numbers run to four digits. The time step grows with i (3917 + i*61 seconds), so dates cover every digit in every position. From line 1000 on, the date carries a +3 hour offset, giving the widest dates last. That tests whether column widths measured on the fast path still match after the widest text shows up late. The terminal values t0..t999 scramble digits in a second text column.

I also guard against an empty comparison. Two PDFs with no parsed text would compare equal, so the test requires more than 1200*5 objects in the reference output, since there are six texts per row plus page titles. Finally I assert that the generator holds 1200 events, so a parsing regression cannot shrink the test without notice.